Printer alignment is stuck at the library level. The fit from measured marks, the per-printer store and the alignment page all exist, but an operator has no window for them. Today nobody can print the alignment page to a chosen printer, type the measured mark positions, fit and save the result, nudge a printer that comes out a little off, see which printers are aligned, or reset one. Slips then print misplaced until someone edits stored values by hand. We need a proper window for this job, and it must reject bad input clearly and save nothing.

The alignment tests cover the pieces underneath: `PrinterAlignment::marks` for a paper, the fit from measured marks and its rejection of bad input, `PrinterAlignment::load` and the store, and the alignment page with its marks. Nothing ties these together for an operator. I am adding a window that drives them, and the test should use that window the way a person at the counter would: mouse clicks and typed keys, not direct calls into the fit.

Printing is the awkward part of testing this. A real run would reach a physical printer, and a test must not. So the window should get its paint device from a factory that can be replaced. The factory takes the printer name and the page layout. The test installs one that records "printer|width in mm" and writes a `QPdfWriter` into the test folder. It puts the default back with an empty function at the end so the override does not leak into other tests. I prefer this to adding a test flag inside the window, because the window's own printing path still runs, and the page layout it builds is actually checked. The paper also has to be settable. A slip paper named "Slip" at 210 by 99 mm is given, and printing to "Office Laser" should produce exactly one page at width 210.

For the measures I simulate a feed that is 1.5 mm to the right, 2 mm low and stretched 1 % down the sheet. I compute the typed values from the true mark positions, so the expected fit is known exactly. It should give an offset of minus 1.5 in x and a y scale of 1/1.01, within 1e-6. It should also give a residual of "left off by 0.00 mm" on the fifth mark's error label. That label shows the operator how well each mark fits once the fit is done.

Bad input is the main edge case. With only one mark filled, Fit must say "Measure at least two marks." and store nothing, so `alignedPrinters()` stays empty. A typo like "1o" in the third mark's top field must give a message that names the mark and the direction and quotes the bad text. The exact wording is "Mark 3 from the top: \"1o\" is not a number of millimetres." Again nothing is saved. A successful fit must not show a third message, so the count of shown texts stays at two.

After a fit, the grid of aligned printers gets one data row holding "Office Laser", and the check page prints a second page. The quick correction covers the common complaint "everything came out 2 mm low and 1 mm to the right". The operator types into the right and low fields, and the stored alignment must then equal `PrinterAlignment::shifted(fitted, 1, 2)`. Comparing against that function, rather than repeating the arithmetic, keeps the test from hard-coding which sign convention the shift uses. Reset works on the selected grid row and asks for confirmation first. The test answers Yes in advance, then expects the store to be empty and the grid back to its header row.

Beyond the window itself, a few other pieces probably need work. The window has to register with `Forms`, and `PrinterAlignment` likely needs `alignedPrinters` and `shifted` if they do not exist yet. The test file needs the grid and window testing helpers plus the Qt widget headers. The controls the test touches should be reachable from the test: the printer combo, the print, fit, check, shift and reset buttons, the per-mark left and top fields with their error labels, and the grid.